When a document holds a parse error, compares names differently than when its table was built, or opens with "<?>", every edit currently reparses the whole text. On large documents that is slow. Only the part of the table an edit can alter should be parsed again, with results unchanged.

Today ResetForFullParse clears the free list, resets record 0 and copies docFlags into tableFlags before a parse from scratch. LeaveEmptyDocument drops the marks, resets record 0 and sets the status to "Out of memory". Reparsing only part of the table needs new document state that stays valid between edits. The header now has a text-change description and NeedsRebuild in place of NeedsWholeParse. I am adding errorMarks, where -1 means nothing is recorded. It probably tracks marks tied to the parse-error region, but what it means exactly still needs a look in the rebuild code.

Any leftover value would mislead the next partial rebuild. So both paths that throw the old table away must clear it: the full parse and the out-of-memory fallback. If either skips this, a later edit may trust stale state from the discarded table. The constructor and any other place that resets the table also need checking. Tests should cover a full reparse and an allocation failure, each followed by an edit near an error. The result must match a fresh parse of the same text.